The backlog-switch test with the simulated slow disk is flaky. It is supposed to queue the whole backlog while the write loop is held at the start of a pass. Sometimes the loop is already held when the test starts checking, so the test times out waiting for an arrival that never comes. It needs to detect reliably that the loop is parked at the gate.

Today `SlowDisk::on_pass` bumps `arrived` and then blocks on `gate`. The test locks `gate`, reads `arrived`, and waits for it to grow. There is a race. If the loop bumps `arrived` just before the test takes its snapshot, the snapshot already includes that pass. The loop then sits blocked on the gate the test holds, so no further pass can begin, and `eventually` fails. The check counts passes begun, but what the test needs to know is whether a pass is waiting right now.

So I'll turn the counter into a level. `waiting` is incremented before taking the gate and decremented after getting it. The test, holding the gate, waits for `waiting == 1`. This holds whether the loop got there before or after the lock, because the value stays up as long as the loop is stuck. If it reads 1 while the loop sits between the increment and the lock call, that's fine too: the test holds the gate, so the loop will still block there. Only one write loop exists, so 1 is the right target. The other uses of `arrived` in this file still need a look so they move to the new name or semantics.